The store runs git in its own repositories, but those commands still pick up the user's personal git setup, and several of them fail or hang. A global hooks path, or hooks copied in by an init template, can fail or stall a commit the store has already decided to make. Commit signing turned on globally makes commits fail or prompt when no signer is available. Stash and rebase break on machines with no identity set or with `user.useConfigOnly` on. Trees hashed from stdin seem not to be stored. Store commands should behave the same whatever the user's configuration is.

Every argument list but `init_bare`'s is built through `in`, which today only prefixes `-C dir`. Only `commit_tree`-style calls go through `with_identity`, which adds `user.name` and `user.email`. `stash_everything` and `rebase_onto_origin` use plain `in`, yet both write commits: stash makes its own commits and rebase rewrites them. So on a machine with no identity, or with `user.useConfigOnly` set, they fail. Nothing switches off hooks or `commit.gpgSign`, so a user's global pre-commit hook or signing setup applies to the store's commits. `hash_tree_from_stdin` calls `hash-object -t tree --stdin` without `-w`. That only computes the id and does not write the object, so a later `commit-tree` on that id probably cannot find the tree.

I want the fix in the shared builders, not at each call site. `in` gets `-c core.hooksPath=/dev/null`. A hooks directory that cannot hold files means no hook can be found, whether it comes from the global config or from template hooks in the repository. `init_bare` does not use `in`, so it gets the same setting prefixed by hand, and no git invocation from the store runs without it. `with_identity` also gets `commit.gpgSign=false`. Stash and rebase move to `with_identity`, which covers every command that writes a commit. `hash-object` gains `-w`. Passing `-c` options per command is better than writing them into each repository's config with `set_config`. Worktrees and the seed would otherwise each need it, and a per-command option overrides whatever config is already present.

The test helper that logs git calls compares exact command lines, so every expectation would break on the extra options. I'll have `GitCallLog::calls` strip the store's standing `-c key=value` pairs. It has to handle both the inner form with a leading space and the form at the very start of the line, because `init_bare` puts its option first. Separately, I'm moving the child-environment construction into its own header and making it take the parent's entries as input, so it can be tested without touching `environ`. I still need to check that it keeps forcing git's messages into the untranslated C locale as before.

Tests should confirm several things. A failing hook under a global `core.hooksPath` does not stop a store commit. Stash and rebase succeed with no identity and with `useConfigOnly`. `commit.gpgSign=true` with no signer still commits. A tree hashed from stdin can be committed afterwards.